This test's setup puts every bitmap from the game folder into the working folder ("ici"), not just the digit and victory images. Any other drawings there, probably double-size ones, land there too and can change what the program loads. The working folder should hold exactly the images the test checks.

The setup runs a shell line. It copies this test program into bin as jeu, then copies [0-7].bmp, victoire.bmp and the wav files into bin. It then copies *.bmp from the game folder into ici. That last wildcard takes whatever bitmaps sit beside the game. Once the game folder holds more drawings, probably the double-size set that a screen can take, ici fills with files the test never lists. The program run from there could find and use them. The check loop walks images plus Bravo.wav and Echec.wav, so the extras are unchecked and the result depends on the folder's contents.

I'll name the same files for ici as for bin: [0-7].bmp and victoire.bmp. I could keep *.bmp and delete the extras afterwards, but that means knowing their names. An explicit list keeps the two folders in step. If a named file is missing, cp fails and the QCOMPARE on the exit code already catches it. I should check that the images list really is the eight digits plus victoire.